Byte text reaches the screen in several places: printing, document windows, the clipboard, history results and the progress box. Each spot does its own one-byte-to-one-character conversion. All of them should follow one shared rule, so that shown, printed and copied text always agree and can be changed in a single place.

In printText each printed row takes up to rows.columns bytes of a line from the LineBuffer. The slice is turned into a QString with QString::fromLatin1 on the piece's data and size, then drawn at row * rows.height + rows.ascent. The other windows do the same conversion inline: frmDocument::text, appendLine, copyLarge, bytesAsShown, cells and linesWithCrLf. The rule is the same in every one, but it sits in many copies. If the rule ever changes, a printout could drift from what the window shows.

I'm routing all of them through one helper, unitText, in ui/unit_text.h. It takes a std::string_view, and std::string converts to that directly, so each call stays short. For printing, the empty piece past the end of a line must still draw nothing, and bytes 0x80–0xFF must still map to their Latin-1 characters. The code also assumes one byte is one character, so rows.columns bytes still fill rows.columns cells. A test should check that a high-byte line prints, displays and copies as the same characters.